Building a translation's plan cache key takes two walks: one to convert the Python command into core values, then another over the finished value to write the key. That second walk doubles the cost for large commands. The key should come out of the conversion walk itself, byte-for-byte unchanged.

Today translation_cache_key takes an already converted Value and walks it again with write_key_value. The KeyWriter that writes the key lives in an anonymous namespace in the plan cache file, next to write_key_value, so the converter cannot reach it. I am moving KeyWriter into its own header and taking write_key_value out of that namespace. Here I forward-declare KeyWriter and add a py_to_json overload that writes the key in the same walk. translation_cache_key becomes translation_command, which converts and keys in one go. Its callers probably need a look.

The key must match what write_key_value would write. Exact lists and tuples know their size up front, so the '[' tag and size go first. Generic iterables do not, and neither do dicts, whose members may arrive out of order. For those I mark the key position and, once the value is finished, rewind and rewrite that part whole. KeyWriter will need mark and rewind. A test should check that keys from the new path match the two-pass keys for nested dicts, out-of-order keys, non-str keys, generators, tuples, signed zeros and ints against doubles.